When a user saves over an existing image that carries inode flags set with chattr, such as no-dump (+d) or no-atime (+A), the saved image loses them. The new file written beside the old one takes the older file's place with none of those flags. A plain write in place would have kept them. The save should keep the flags the user set: the new image should carry them. Where the file system can read such flags but not set them, the image should be written in place so the flags survive. This matters because users rely on these flags for backups and access-time behaviour.

Today `AsideFile::create_replacing` writes the new image aside and renames it over the older one when certain checks pass. The older file must have one link and no extended attributes, the folder must be held, an aside file must be made, and `keeps_owner_and_mode` must succeed. That last step gives the new file the older one's owner, group and mode. Nothing looks at inode flags. So an image marked with chattr +d or +A is silently replaced by a fresh inode that lacks them. A write in place would have kept them, because it is the same inode.

I plan to widen `keeps_owner_and_mode` into `keeps_what_stands(older, older_fd)`, passing the already opened `in_place` descriptor. Through that descriptor it reads the older file's flags with FS_IOC_GETFLAGS, masked to the set a user can change. That mask covers secrm, unrm, compr, sync, nodump, noatime, nocomp, journal-data, notail, nocow, dax and projinherit. It leaves out immutable and append-only, since such files are not written at all. If the aside file's masked flags differ, it fetches that file's full flags, swaps in the wanted user bits and sets them. It then reads them back to confirm. Any failure returns false, and the existing fallback takes over: truncate and write in place.

I do this before the owner change, while the new file is still this user's, so the ioctl is allowed. Where the file system keeps no flags at all, reading gives zero on both sides and nothing changes. The alternative would be to always write in place when the older file has flags. That loses the crash-safety of the aside write where the file system can carry flags, so copying them and falling back only on failure is better. I also need to update the header's comment so it lists inode flags among the reasons for writing in place.

To test the fallback path, the shim used by the tests needs a "flags" entry in `KERDAL_SHIM_LACKS`. With it set, the shim's `ioctl` wrapper fails FS_IOC_SETFLAGS with EOPNOTSUPP and passes every other request on. That models a file system that reads flags but cannot set them. The wrapper takes the variadic argument as a pointer, which suits these requests.

The test should do the following for the first two file systems in `file_systems` and for every writer:
- Set nodump and noatime on an older image, asserting that the flags can be set at all.
- Save in process and check that the inode changed, both flags are present, the bytes are the fresh ones, and the folder holds only that name.
- Run the save tool with the shim lacking "flags" plus that file system's own lacks.
- Check that the tool exits 0, the inode stays the same (written in place), the flags remain, and no stray file is left behind.